The main window can still be built on its own, without the other windows it depends on. When that happens its delete, crop, import and template windows are never wired to it. The tests do exactly this. Creating the main window should always bring up the whole set of windows, already connected, so that no window can exist unwired. The tests should exercise the same startup path the application uses.

Today the two main-window tests construct a bare TForm1 on the stack and show it. Meanwhile AlbumWindows builds TForm1 first, then creates each other window with a TForm1 pointer, and only afterwards calls setOtherWindows. A bare TForm1 therefore has no feature windows behind it. I am moving creation inside TForm1's construction: its constructor takes a factory that receives an AlbumHost and returns the FeatureWindows. The dialogs take the host by reference and parent themselves on host.messageParent() instead of holding a TForm1 pointer. This is better than keeping a late setOtherWindows step, because that step is exactly the gap that lets a window exist unwired.

Because TForm1 now needs that factory, the tests can no longer default-construct it. They should build AlbumWindows and take a reference to its main window. That way the caption, size and clock check, and the missing-work-folder message, run with every feature window present. The tests still need to pin down what they did before: the window title, the 657 by 694 size, and a message naming the qorvix_1 folder it looked in. The message check only waits until a message appears; whether the window then closes is probably checked further on in that test. AlbumWindows owns TForm1 through a unique_ptr, so the reference stays valid for the whole test.